Several subcommands repeat their default values as literal strings in the option declarations: split's min, step, noise and bitrate, the regions options, process's bitrate, and the level options. These copies can drift from the defaults the jobs actually use. For example, split passes 3 seconds for --min, while regions' help says its own --min defaults to 5. When an option is omitted, the job's own default should apply, so there is a single source of truth for each value.

Right now runSplit declares --min, --step, --noise and --bitrate with the defaults "3", "5", "-40" and "192". It then calls options.set(name, parser.value(name)) and options.out.setBitrate unconditionally. As a result, the parser's string defaults always overwrite whatever the options object was constructed with. Any later change to a job's default has no effect from the command line unless someone also edits these strings. The options objects probably already carry sensible defaults in their constructors, but I should check that split's --min default in the job really is what users expect, since the literal here was 3.

The fix is to drop the default values from the option declarations and call the setter only when parser.isSet(name). An untouched option then keeps the job's own value. I prefer this to building the literal with QString::number from a constant, which the level command currently does. That approach still hands a string back through the parser and parses it again, and it still needs a constant per option. I'll apply the same isSet guard in runProcess for --bitrate and in runRegions. In runRegions and the level options, the "(default N)" help text should come from a default-constructed settings object rather than a hardcoded number. Validation still runs on any explicit value, so a bad --bitrate still exits with ExitUsage. A test should check two things: omitting each option leaves the options equal to a default-constructed one, and an explicit invalid value is still rejected.